The import tools, and other tools such as the preview sequence and the installer, depend on the simulator's namespace for basic plumbing: the result and fault types, the interruption check and the temporary folder. None of these is about simulation, yet every tool that reports an error or can be interrupted has to reach into the simulator for them. That coupling is misleading and makes the simulator hard to separate from the tools. The tools should get these general utilities from a shared, neutral place instead, with their behaviour and messages unchanged.

This header declares the media-source interface for import. FrameConsumer's poll and take, MediaSource's decode, the InterruptionCheck alias and openMediaSource all use sim::Result and sim::InterruptionCheck, and the header includes sim/Interruption.h and sim/Result.h. Nothing here is simulation logic. The header just needs a result type that carries a Fault (a path plus a message) and a way to ask whether the work was interrupted. Those helpers probably sit under sim only because the simulator needed them first.

I am moving them to common and pointing every user there. I could keep sim aliases that forward to common, but that would hide the dependency without removing it, so I am changing the includes and the qualified names directly. In this header that means switching to common/Interruption.h and common/Result.h, using common::Result in the virtual signatures and in openMediaSource, and making InterruptionCheck an alias of common::InterruptionCheck. Code that uses the local alias keeps compiling without edits. Because the return types of overrides must match exactly, WebpSource, the ffmpeg source and the folder source all have to change together. The same goes for the openMediaSource definition with its common::Fault returns, the PreviewSequence header with its TemporaryFolder member, and installSequence. The longer qualified names push continuation lines further right, so those need re-indenting.

The fault messages stay word for word the same, including the URL hint and the size limits. No behaviour changes, so the build is the main check. I should still run the existing import tests, such as the one refusing URLs and the one for a missing path, and confirm their fault text has not changed. I also need to search for any remaining sim:: uses of these types across the tools.